When a file's context menu is used to run a shell extension command that rewrites the image (for example, rotating it or editing its tags), the file list keeps showing the old metadata, and so does the detail view if that file is selected. Users see stale information until they reload. After such a command, the row and the selection should show the file's current state.

Right now `showShellContextMenu` passes `ShowShellContextMenu` the owner, path, folder flag, selection commands, position, and a callback that opens a folder in the pane. Nothing tells the window that a file may have changed. Shell extension commands write to the file outside our control, so the row in `fileListView_`'s model keeps its cached metadata. I am adding a second callback, capturing `path`, that `ShowShellContextMenu` can call after a command runs. That function's signature and its call site in the menu code still need updating to accept the callback and call it. I am not rescanning the whole folder, because one known file changed and a rescan would be slow and would lose the list's state.

The new handler, `refreshFile`, finds the row whose record path matches. It reopens the image with `OpenImage`, reads its metadata, and calls `SetRowValues`. If that row is the selected record, it calls `SelectFile` again so the detail view reloads. If the image no longer opens, it passes a null block, which `SetRowValues` probably has to handle. If no row matches, it does nothing. For folders the callback is harmless because no file row has that path. A test should run a command that changes a file and then check that the row and the selected view show the new values.